Computed styles can't be compared for equality today. Callers that want to know whether an element's resolved style matches another one, for example to skip redundant work or to check cascade results in tests, have to compare every field by hand. That is tedious and easy to get wrong whenever a field is added. Whole computed styles, including paints and fonts, should compare directly.

WComputedStyle holds plain values such as optionals, bools and doubles, plus nested structs: WStylePaint, which contains a WStyleReference, and WStyleFont. None of these define equality, so there is no single comparison. The simplest way to add one is a defaulted operator== on each aggregate. That keeps memberwise comparison in step with the fields automatically, and it is better than writing a field-by-field comparison by hand. A defaulted comparison needs every member to be comparable, though. WStyleNumber probably already supports ==, but that still needs a look. WStyleReference holds a markup::WDOMHandle, and handle equality may not mean what I want, since two handles can refer to the same node. So I declare WStyleReference's operator== myself and define it in the source file to compare by the underlying node and the text.

Since the default compares alpha as a plain double, 1.0 against 1.0 is fine. A test should check that two identically computed styles are equal. It should also check that differing colour, alpha, font family or evenOdd makes them unequal, and that references to the same element through distinct handles compare equal.